The zone-axis section always puts the plane's x direction along the shortest reflection of the section. Users can't control this. To compare sections with a paper's figure or with another run, they need to say which in-plane direction points right. The zone command should accept a reflection, given as indices h1,h2,..., and orient x along that reflection's part in the plane. A reflection that lies along the zone axis has no in-plane part. That case should fail with a clear message instead of producing a meaningless plane.

Today choosePlane takes the section's kept rows and the geometry context. It picks the shortest non-near-zone row as x, or, if there is none, falls back to the coordinate direction farthest from the axis. It then removes the component along the axis, normalises x, and sets planeY to the cross of the axis with planeX. The geometry context is unused. It is only voided.

I'll add an optional reference to ZoneRequest and pass it to choosePlane. When it is present, I build the reflection's vector the same way the rows are built. I contract the indices with g.inverse over g.n dimensions and take parallelOf. That vector goes through the existing projection and normalisation. A cheaper route would be to look the reference up among the kept rows. I don't take it because the reference may be outside the θ window or extinct and still name a perfectly good direction.

The degenerate case is a reference with no in-plane part. I test whether length² minus along² exceeds 1e-12 times length². The negated comparison also catches a zero vector and NaN. choosePlane then returns false. computeZoneSection marks the run Failed, sets kReferenceAlongAxisMessage, clears the table, and returns.

Every ZoneRequest brace-initialiser gets the third member, in the tests, the benchmarks and the CLI. The CLI grows --x-axis, which is parsed with parseZoneAxis. Named axes such as "twofold" should be refused there, because a reference must be a reflection. The help text needs a line for the option too.

Tests should pin three things for the icosahedral twofold section. The default still puts the shortest reflection on +x. A reference of 1,-1,0,0,0,0 lands with positive u and zero v. A reference of 1,1,0,0,0,0, which lies along the axis, fails with the new message.